The C++ sources and tests follow no single layout. Some functions open their brace on the signature line and others on the next line. Some test lines run far past the width of the rest of the code, and trailing comments on member declarations drift in and out of line. This makes reviews noisy, because every touched line invites reformatting. I want the whole tree, this startup test file included, brought to one consistent style in a single pass. Nothing may change in behaviour or test results.

Today this test file for the stage window's startup behaviour mostly reads fine. A handful of lines, though, are much longer than everything around them: the two loops over hidden and shown control names in formAtLoad, the expected captions array in defaultSettingsCaptions, the captions list in settingsMenu, and the count_if comparison in layoutCaptureAndResize. Elsewhere in the project I see the same drift. Some function bodies open with a brace on the signature line and others on the next line, and the trailing comments that map members like rollTimer_ to their control names are not aligned.

The cause is simply that no one style has been applied across the tree, so each file reflects whoever last edited it. I want one mechanical, repeatable formatting rule applied everywhere rather than hand edits. Hand-tidying only the worst lines would leave the next contributor to guess the convention again, and any later formatter run would then churn those same lines.

The style I'm applying wraps at a column limit somewhat past the longest lines that survive, such as the one-line pixelMetric signature in the message box style. Function definitions take their opening brace on its own line, but a short body may collapse onto one line, as with usedBytes and WindowLoader::define. Continuation lines align with the opening parenthesis or brace, and consecutive trailing comments are aligned into a column. In this file that means the initializer lists break after a comma and continue under the opening brace. The QCOMPARE in layoutCaptureAndResize breaks after its first argument, and the loop headers in formAtLoad break after the colon so each braced list sits on its own line.

One edge case needs care. Many of these lines hold wide Chinese string literals, and a formatter's idea of width may not match how they appear on screen. The settingsMenu captions list, for instance, ends up column-aligned with extra spaces before the fifth item. That is acceptable as long as it is stable across runs. Another side effect is that one trailing comment in another test gets pushed far right to align with the comment on the next, longer line. It looks odd but is harmless. I must also make sure no string literal, initializer element or control name is altered, since these tests compare exact GBK captions and control lookups by name.

Since this is pure layout, no test should be added or changed in meaning. The check is that the suite builds and every existing test, including formAtLoad, defaultSettingsCaptions, settingsMenu and layoutCaptureAndResize, passes exactly as before. Running the formatter a second time should then produce no further changes.